The SETTINGS accessors are undocumented. GETINT and GETFLOAT don't say when they fall back to DEFAULT, and HAS, REMOVE and CLEAR don't say whether changes reach disk. A game author must read the implementation to learn this. The header should state both behaviours.

In the SETTINGS class, GETINT and GETFLOAT take a KEY and a DEFAULT, but nothing near them says when DEFAULT comes back. A caller can't tell whether "12abc", an empty value, an out-of-range number or a non-finite float falls back or is partly parsed. I intend to document that DEFAULT comes back when the key is missing, when its text is empty, when the text is not wholly the number, or, for GETINT, when it is outside int32. GETFLOAT accepts only a finite float. Before writing that, I still need to check that the implementation really enforces each of these cases.

HAS, REMOVE and CLEAR are inline and only touch IVALUES in memory. The comment should say that SAVE is what writes the change to the file. This is comment-only work, so no behaviour changes. If tests exist, they would pin trailing junk, empty text, int32 overflow and infinity all returning DEFAULT. Nearby headers are getting similar comments.